There is no way to see a work's scenes laid out in story time. Writers want to see when each scene happens and which lanes overlap, and to spot conflicts and flashbacks. Add a timeline, opened from the Work menu, that stays current as the open work is replaced or edited. Picking a scene on the timeline should open it in the scene editor.

MakeProgramWindows builds every tool window against the shared AppServices and the main window, and connects their requests. It creates goals, search and compile this way, and MainWindow's compileRequested opens CompileWindow::ShowCompile. The session's SessionSignals already tell windows when the work is replaced or changed, and SceneEditor::EditScene already opens a scene. A timeline window, built on a new scroll-area view, fits this pattern. I construct it here alongside the others and connect MainWindow's new timelineRequested to its ShowTimeline. I also connect workReplaced and workChanged so it never shows a stale work, and route its sceneEditorRequested to EditScene. That way the timeline never edits scenes itself, and all editing stays in one place.

Elsewhere, MainWindow needs the signal, an OpenTimeline slot and a timelineAction_. That action joins the list in UpdateControls so it is disabled when no work is open. A test should check four things: the action is disabled with no work open; the timeline updates after a work is replaced or a scene's time is edited; choosing a scene opens that scene in the editor; and scenes at the same time in one lane get stacked rows instead of overlapping boxes.